A page running in the shell has no way to put its own entries into the tray menu today. The menu only ever holds the shell's fixed items and the list of apps. Pages should be able to contribute items, including nested submenus, and be told when one of them is chosen. Those items must not be able to collide with or replace any of the shell's own entries, such as Open, New Chat, the apps, Stop build, Open at Login and Quit. This lets a page offer quick actions from the tray.

Right now `tray_menu_items` builds the menu only from the apps and the open-at-login state. The order is Open and New Chat first, then one `kTrayAppPrefix` entry per app with a separator after them when there are any, then Stop build and the rest. `TrayController::on_menu_item` dispatches purely on exact id matches against the shell's constants. Nothing carries page items, and no path routes a click back to a page. The platform `TrayMenuItem` also gains `Submenu`, `enabled` and `children` in this same round of work, so page menus can be nested.

I'll add an optional `page_items` argument to `tray_menu_items`, defaulted so current callers keep working. The page items go right after the apps block, followed by their own separator, and everything of the shell's stays in place. The controller stores the items and a chosen-callback through `set_page_items`, then rebuilds the menu.

To keep the namespaces apart, I prefix every id with "tray-page:" recursively through `children`, and skip empty ids such as separators. `on_menu_item` checks that prefix before anything else and hands the stripped id to the callback. That means a page id like "tray-quit" becomes "tray-page:tray-quit" and can never trigger Quit. I could instead make pages avoid reserved ids, but the shell should not depend on pages behaving. Passing an empty list removes the page items, and a null callback means a click does nothing.

Tests should cover these points:
- Page items sit after the apps with one trailing separator, both with and without apps.
- An empty list leaves the menu exactly as before.
- Nested children get the prefix and separators keep an empty id.
- A chosen prefixed id reaches the callback without the prefix and never fires a shell action.